The resample dialog's channel-count and bit-depth fields are plain Qt spin boxes, so they probably look and behave differently from the project's other numeric entry fields. They should use the project's shared spin-edit widget so the dialog stays consistent with the rest of the application.

In the TfrmResample constructor, SpinEdit1 and SpinEdit3 are each built directly as a QSpinBox inside GroupBox2. SpinEdit1 holds the channel count, with a range of 1 to 2 and a starting value of 1. SpinEdit3 holds the bit depth, with a range of 8 to 32 and a step of 8. The project has its own TSpinEdit in widgets/SpinEdit.h, and the aim is probably to use it here as the other dialogs do. I plan to construct both fields as TSpinEdit and keep every setup call the same: object name, range, value and single step. That way the layout and the code that later reads the values keep working without edits.

I still need to check two things. The first is whether TSpinEdit offers setRange, setValue and setSingleStep with the same meaning, for example by deriving from QSpinBox. The second is whether the member declarations in the dialog's header need their type changed, or whether they can stay as a QSpinBox pointer. A test should confirm that both fields can still be found by object name. It should also confirm that their ranges and step are unchanged. For bits, that means only 8, 16, 24 and 32 can be reached by stepping up from 8.